When a dataset posts an edit or a delete through its modify or delete SQL, a statement that matches no row still counts as a success. The edit is silently dropped when another session has changed or deleted the record in the meantime. Such a post should fail with a database error that names the table, and the dataset should keep the user's values. Dependent statements that legitimately change nothing must still pass.

Today Apply in TFullUpdateSQL runs each statement of the kind's list. It calls OnExternalParams, binds the update params and calls ExecSQL, and nothing more. The header even says rows affected are not checked, and an existing test asserts that an update matching no row still posts. That is why a concurrent delete or change turns the user's post into a silent no-op: the WHERE clause on the old values finds nothing, and the dataset returns to browse as if it had saved.

I only want to check a statement when a zero row count actually means a lost record. So I check modify and delete kinds only, never insert. The statement must bind at least one parameter flagged old, which ties its WHERE clause to the record as it was read. The query must report itself as a searched UPDATE or DELETE, and I add IsUpdateOrDelete to the query for that. RowsAffected must be exactly 0, not -1. Log inserts or updates to dependent rows that bind no old values are allowed to change nothing, which keeps multi-statement lists working. The error should name the table. Rather than parse the whole statement, I scan the first tokens with TSqlScanner and take the word after UPDATE or after DELETE FROM, case-insensitively, with "?" as the fallback. I make UpdatedTable a public static so it can be tested alone.

The tests should run each case through a second connection: a modify after the row was deleted, after its name was changed, or after its key was changed (a two-statement list whose update is in lowercase), and a delete in both situations. In each case the error should mention T_ITEM, an edit should stay in dsEdit with the user's value, and a delete should keep the record. The old "still posts" test becomes a test that statements without old values may change no row. The header comment needs updating too.